Invoicing refuses any IVA rate with decimals. Typing something like 16.5 in the IVA field, for an electronic or a paper invoice, stops with "Por favor escribe el IVA como porcentaje entero, sin decimales, gracias". That limit exists only because each sale keeps its rate as a whole percent, which reprints and cancellations read back. Users need to invoice at fractional rates. The rate should be accepted, applied to the totals, and kept exactly as typed, so that later reprints and cancellations use the same rate.

Today both generarElectronica and generarPapel call ivaConDecimales on txtiva's text. That helper reads the value with formato::leerDecimal and rejects it when the value differs from its floor, then shows kIvaEntero. The guard exists because the sale column holding the rate is declared as "dec0", and the type mapping turns that into numeric(18,0). A rate of 16.5 would be saved rounded, so a reprint or cancellation would read back a different rate from the one applied.

The real fix is the storage, not the check. I'll widen the "dec0" mapping to numeric(18,4) so the typed rate survives. I still need to check what else declares "dec0", because this mapping is shared and every other column using it widens too. That should do no harm for whole numbers, but it is worth a look. Existing databases probably need their column altered, since the mapping likely applies only to new schemas. Once storage keeps the decimals, I can drop ivaConDecimales, kIvaEntero and the <cmath> include.

For tests, I'll remove ivaConDecimalesSeRechaza, since that behaviour goes away. I'll add a case to the ivaYRedondeo data: price 100, quantity 1, rate "16.5", IVA not included. It should give tax 16.50 and total 116.50, with 116.5 as the recorded amount. A round-trip test for reprints and cancellations with a fractional rate would also be worth having.